When a map is saved under a typed name such as "maps.v2/saved1", the file is written without ".hex", because a dot in a folder name counts as the file's suffix. The same happens with "../m" and with absolute paths through dotted folders, and the replace question is then asked for the wrong file. Only the last part of what is typed should decide whether ".hex" is added, in both save paths, with the question still asked for the name actually written. The open dialog should also be the toolkit's own on every desktop, so that opening and saving look and behave alike.

Today `chooseSaveFile` builds a plain `QFileDialog` with the toolkit's own dialog forced, accept mode save, and a default suffix of "hex". The existing test row "a dotted directory typed" records the dialog's rule: a dot anywhere in the typed text counts as a suffix. So "maps.v2/saved1" is written as is, and the comment in the test even presents that as expected behaviour. `chooseOpenFile` calls the static `getOpenFileName` with no options, so on some desktops it shows the platform's dialog while saving always shows the toolkit's.

The cause is that the default-suffix logic looks at the whole typed string, not at its last path component. I can't fix that by post-processing `selectedFiles()` after `exec()`, because by then the dialog has already decided whether the file exists and asked about replacing it. The question would be for the wrong name, and a "No" could no longer return to the dialog. So the suffix has to be applied inside the dialog, before its accept step checks for an existing file. I plan a small dialog class, probably deriving from `QFileDialog`, that adds ".hex" when the last part of the typed path has no suffix. It keeps the toolkit dialog, the filter, and the replace question for the completed name. `chooseSaveFile` then just constructs and runs it. For opening, passing `DontUseNativeDialog` to `getOpenFileName` is enough.

There are edge cases to keep straight. A name that already has a suffix, like "../m.hex" or "maps.v2/m.txt", stays as typed, and the question is for that name. A bare dot ("saved1.") stays as typed. A typed name that is an existing folder, "maps.v2/sub", must still be opened as a folder rather than saved to. A file of the bare typed name existing in a dotted folder must not trigger a question, because the file written is the ".hex" one. The question text names only the file name ("m.hex already exists."), even when a directory is typed. Both ways of accepting, Return in the name field and the accept button, must go through the same path.

The test helper needs to grow. I'll rename it to a general file-dialog runner, so the open test can use it too. It should record whether a dialog was shown at all, its parent, and whether it is the toolkit's own. Retyping will click the dialog's accept button, found in its "buttonBox", so that both ways in are exercised. `stayedOpen` is then expected whenever a retyped name is given, which covers the folder case, as well as after a "No".

The save test will run inside a "work" subdirectory holding "maps.v2/sub" and "ann.lee", so that "../" stays inside the temporary directory. A "{dir}" placeholder stands for the start directory and covers absolute paths. Paths get compared after `cleanPath`, since "./m.hex" and "../m.hex" shouldn't fail on spelling. The final check will use `isFile()`, because a typed folder does exist. The chip-to-file save gets a dotted-directory row too. `TestWindow` needs a `realOpenDialog` switch mirroring `realSaveDialog`, and the header comment should describe the new rule.

A new open test will pin down the open side. It checks that the dialog is the toolkit's own with the window as parent, caption "Open .hex", the current directory, and the map filter. Choosing "m.hex" should start a load of that path and set the title. A missing file should leave the dialog open until it is cancelled, with no job started, the title unchanged, and the last directory kept.